The simulator panel can only hold an input line high or low by hand. To check a trigger set-up properly a person needs timed edges: a single pulse of a chosen width, or a train of pulses at a chosen period, either a fixed number or endless until stopped. Clicking a check box cannot produce these. The panel also ignores lines that a camera describes only as trigger sources, so such cameras show no lines at all. The panel should offer every usable input line and drive accurately timed pulses on it, and it should report what it did or why it refused.

Today the panel lists lines in a combo box and flips the chosen line's level with the "High" check box. When there is nothing to list it disables the check box and shows a label saying the camera has no line status. Its line discovery is built around the LineSelector, LineMode and LineStatus features. A camera such as the one in syncout.json, whose input lines show up only as trigger sources, therefore gives an empty list. The existing test expects that empty list, and that expectation has to change: syncout.json should now yield Line1 and Line2. To keep the "no lines" case covered I need a camera description with no trigger I/O at all, which is what no-trigger-io.json is for. In that case the pulse and train buttons must be disabled along with the check box.

The obvious way to generate pulses is a QTimer that toggles the level. Its timing is only as good as the event loop, though, so widths and periods in the sub-millisecond range would not be honoured and a test could not pin exact edge times. I would rather schedule the level changes on the simulated camera's own timing, so each edge lands at an exact microsecond. That also lets a test switch to the stepped clock and advance it by hand, which makes the edges deterministic. A timer is still useful, but only to refresh the check box every LevelIntervalMs, since a person cannot follow every edge on screen.

The controls are a width, a period and a count, where zero means endless, plus Pulse, Start Train and Stop. The spin boxes take milliseconds and convert to microseconds with rounding. Their minimums (0.05 ms for the width, 0.5 ms for the period) keep a train from flooding the pages with level changes. A single pulse takes the line to the other level for the chosen width and then back.

Several edge cases matter. A train whose width is not below its period makes no sense, so it must be refused with a message and must produce no edges. Stopping an endless train in the middle of a pulse must return the line to the level it started from at the moment of the stop, not at the pulse's planned end. In every case the line should finish low.

The test pins these cases down. It sets Line1, a width of 5 ms, a period and a count, clicks the chosen button, advances the stepped clock (optionally clicking Stop at 50 ms), and then collects the times of Line1's LineLevel events. A single pulse gives edges at 0 and 5000. Three pulses every 20 ms give six edges ending at 45000. An endless train at 24 ms, stopped at 50000, gives edges at 0, 5000, 24000, 29000, 48000 and 50000. The test also checks that LineStatus for Line1 reads "false" and that the last message matches the expected text for each case.

Other pieces probably need to follow. The main window wants a way to start a train programmatically that fails with clear errors for an unknown line, an output line, or a bad width. The dock-level scenario (Edge trigger, acquisition, a train on Line0) should show one frame per falling edge. Both of those are covered in their own tests.